A card's transaction archive in the data folder can only be seen by putting that card into a reader and reading it. Once a card is lost, expired or handed back, or when archive files are copied in from another computer, its history is out of reach. Users want an "Archiv öffnen..." entry in the Datei menu. It should list the archives in the folder and show the chosen one like a read card: read-only, with its pages, export and printing. A card in a reader must still take over. The card's currency should be remembered from reads, or asked once.

Today the window has no way to show a card except through a read. The Datei menu begins with the export entries. `updateMenuState` enables export, copy and print only while `cardDataValid_` is set. `readFinished` calls only `reportArchiveProblem` when a read ends `ReadEnd::Complete`. `toggleArchive` merges the archive into the snapshot of a complete read. The archive itself is only ever reached through `mergeWithArchive` on a card that was just read.

Rather than write a separate archive viewer, I want to build an ordinary `CardSnapshot` from the archive alone. It is marked finished and complete, carries a `fromArchiveOnly` flag, and takes its account, bank code and last balance from the archive summary. With that, `showArchivedCard` can reuse the normal display path: `resetPages`, `closeDialogs`, setting `cardDataValid_`, `pages_->showSystem`, `fillCardDataPage` and `fillTransactionsPage`. Export, CSV and printing then work with no extra code, because they already key on `cardDataValid_`. The few places that must not treat this as a real card check the flag: the card data lines, the system lines and the balance status.

The hard part is currency. Whether a card's amounts are in DM or EUR comes from reading the card, and an archive probably does not record it reliably. So every complete read should remember it. A new `rememberCurrency`, called from `readFinished` next to `reportArchiveProblem`, stores it in the settings under the archive base name. It skips incomplete cards and invalid base names, and saves only when the stored value actually changes. When nothing is remembered, `showArchivedCard` asks through an `askCardCurrency` callback, passing the account number, which is the part of the base name before the first `_`. Cancelling returns false. An answer is stored and saved, so the question comes up only once.

There are several edge cases. A read in progress owns the window, so `showArchivedCard` returns false while `reading_` is set. The menu action also checks `reading_` before calling `onOpenArchive`, in case the enabled state is stale. If the archive cannot be read, I show an error notice with `archiveUnreadableText` and return before `resetPages`, so whatever was shown stays intact. If only some lines are unreadable, the status hint says so through a shared `unreadableLinesText`. `toggleArchive` must refuse an archive-only snapshot, because merging the archive into a card built from that same archive would only rewrite it. The menu entry is enabled only when `!reading_ && holdsArchives(dataFolder_)`. Archives appear through reads and through files copied in, so I re-run `updateMenuState` on the menu's `aboutToShow` instead of tracking every change to the folder.

Other pieces have to change too. The header needs the new action, the `onOpenArchive` and `askCardCurrency` callbacks, a `showsArchive` query and the `showArchivedCard` command. The program-level wiring has to supply a list dialog that picks an archive from `findArchives`, showing any remembered currency, and a currency question. The snapshot builder and the settings helpers go into a session-level unit so they can be tested without a window.

Tests should cover several cases. `showArchivedCard` returns false while a read is running, when the currency question is cancelled, and when the archive is unreadable; in each case the previous display is left alone. After a successful call, `hasCardData` and `showsArchive` are true. An answered question is stored and not asked again. A complete read stores the currency, while an incomplete one stores nothing. `toggleArchive` does nothing on an archive-only card. The entry's enabled state follows `reading_` and whether the folder holds archives.